When fcpoisson reads intervals from a file, each line can only hold two values: the count and the background. It should also accept lines that carry their own background uncertainty, efficiency and efficiency uncertainty. A line like "4 2 0.5 1 0" gives five values, and a plain "n b" line should still work. A line with any other number of values should still be refused with a message naming what belongs there. The existing two-value parsers must keep their current messages and behaviour.

The line reader in this file only knows about pairs. split_pair_line strips a trailing carriage return and skips notes and blank lines. It splits the fields and refuses anything that is not exactly two values, with a message like "3 values where n and b belong", plus a decimal-comma hint when the line contains a comma. It also refuses a stray comma. It then hands back the two texts in a PairLine. To support lines with estimates, I need the same cleaning and refusals but a different set of accepted field counts, with all the texts returned.

Rather than copy that logic into a second reader, I'll generalise it. split_line takes an initializer_list of allowed counts, a ready-made names string for the messages, and the example. It returns a LineValues holding the kind, the vector of texts and the problem. The count check becomes a std::find over the allowed counts, so I need <algorithm>. The texts vector is moved out instead of copied. split_pair_line becomes a thin wrapper: it calls split_line with {2} and the joined "first and second" names, then maps the kind back to PairLine. The pair callers therefore keep the same refusal texts.

The caller that reads estimates, probably in the fcpoisson input code, will pass something like {2, 5} and then check each value, for example refusing a negative b_sigma. Tests should pin down several cases. A six-value line is refused with "6 values where". A two-value line still works beside five-value ones. Notes are skipped. The refusal messages and the comma hint for pair readers should read exactly as before.